Choosing a line-out source can route to the wrong unit. Today the choice is sent whenever the device label doesn't read "No Device". A brief failed answer flips the label and drops the choice. A unit of the other model on the row gets routing meant for another model.

Right now lineOutChosen decides whether to send the routing by looking at ui->label_IntDevice's text. If it reads "No Device" it only saves LineOutSettings under r.key and returns. That label is a display, not a record of which unit named itself. A failed answer while the unit is still connected shows "No Device" for a moment, and a choice made then is saved but never sent. The check also ignores the model. A row for the Pelvo can push routing to a smaller unit, or the reverse, as long as something is named.

I'll key on unitName instead, which is probably set when the unit names itself and cleared when it's unplugged. I still need to confirm both of those. Routing is sent only when unitName is non-empty and r.pelvo matches whether the name is "OLVANE Pelvo". Otherwise the setting is saved as before and sent by the reload after the name arrives. Tests should cover three cases: routing still goes out while the label briefly shows "No Device", it is held back for a mismatched model, and it is held back before any name.